Mouse-wheel scrolling in the skinned memo and skinned scroll bar ignores how far the wheel actually turned. Each wheel message moves exactly one line. Smooth wheels and touchpads, which send many small deltas, therefore scroll far too fast, and a multi-notch message still moves only one line. Scrolling should follow the real wheel distance.

Today `TbsSkinMemo::ScrollByWheel` nudges `m_vSource` by one line based only on the sign of `delta`. `TbsSkinScrollBar::wheelEvent` does the same with `m_smallChange`, moving toward Max whenever `angleDelta().y()` is zero or negative. Neither looks at magnitude, so a high-resolution device sending fractions of a notch moves a whole line per event. I want both controls to share one small accumulator, `WheelLines`, kept as a member (`m_wheel`). Its `Take(delta)` probably collects the delta, hands back the signed number of whole lines reached, and keeps the remainder. When that number is zero, nothing moves.

The memo then adds the result to `m_vSource`, and the scroll bar moves by the result times `m_smallChange`. I widen to `std::int64_t` before multiplying, since the product could overflow an int. The direction now comes from `Take`, so its sign has to match the old behaviour: a turn toward the user moves down, toward Max. The memo still consumes the wheel event even when no whole line is reached, and it still skips sideways wheels. Tests should pin down four things: several partial deltas adding up to one line, a single event carrying several notches, reversing direction mid-way, and the sign for each control.